The test helpers that build RSA private and public key objects hand back raw KeyObject pointers that the caller has to destroy. They also take no lock proof, even though every toolkit call now requires one. The helpers should produce lock-checked, self-releasing keys, with an empty result on failure.

Right now PrivateKeyObject and PublicKeyObject in the test support header return raw KeyObject pointers. The comment says the caller destroys them. Their implementations call KeyCreate, KeySetInfo and KeyGetInfo without a lock argument, and on failure they either call KeyDestroy or return nullptr. The toolkit API is moving so that every operation takes a ToolkitLockHeld as its first argument. The old signatures can no longer call through, and nothing ties the lifetime of the returned object to the lock. So I'm changing both helpers to take a const ToolkitLockHeld& and return OwnedKey from toolkit_scope.h, which I now include here. OwnedKey releases its object under the lock itself, and a default-constructed OwnedKey stands in for failure, which matches how MakePublicKey already works.

An alternative would be to keep the raw pointers and just thread the lock through. That would still leave manual KeyDestroy calls in every test, and a leak whenever one is forgotten. Every caller of these helpers probably needs to be updated to hold a lock and use .get(). A test should check that a valid key yields a non-empty OwnedKey that can be used for signing or encryption.